The accounts window's list grid (mshDatos) does not get the app's mouse-wheel scrolling, and the statistics grid doesn't either. The main window's entry list probably does. Scrolling should work the same way in every list grid, and any wheel-handling problem should go through the app's usual message service.

In frmCuentas::buildControls, mshDatos is created through makeListGrid. It gets this window as an event filter, a double-click connection to editSelected and a ListFlow, but nothing hooks the wheel. The main window is also given a clsMW in a unique_ptr, which suggests that is where the wheel behaviour lives. The fix is to construct a clsMW from services_.messages and call InitMouseWheel(mshDatos) right after the grid exists and before ListFlow takes it over. I give frmCuentas a wheel_ unique_ptr member with a forward declaration of clsMW in the header. A member rather than a local matters, because the hook has to live as long as the window. Each opening builds a new grid, so each one assigns a fresh clsMW.

frmEstadisticas gets the same treatment and also needs <memory> in its header. A test should scroll each grid with the wheel and check that it moves. It should also reopen the accounts window and confirm the new grid still scrolls.